The player picker on the match sheet still gets some searches wrong. A whole member number containing nines is not handled like any other member number: the "not on the ranking list" question should come once and "Volgende Zoeken" should keep that member without asking again. A mistyped number (one digit too many, or a trailing letter) must let Enter save nobody. A text that matches no entry must not take the ranking, or any leftover result, from an earlier search or an earlier opening of the picker. The doubles chooser must also hide and show all of its controls. Wrong players or rankings end up on official sheets.

The picker's search box does two jobs. It filters the ranking list by text, and it is also read as a member number that can be looked up outside the list, after the question "Deze speler staat niet op de sterktelijst. Wenst u deze toch toe te voegen ?". The existing test for a whole member number covers a plain number only. I suspect a number with nines in it, such as 500099, takes a different path in the search. Either it is not recognised as a whole number, or "Volgende Zoeken" runs the lookup again and asks a second time. I want one question, the number and name shown, "Volgende Zoeken" changing nothing, and Cancel leaving THUISSP1 null and the button empty.

The second issue is state left over between searches. A text typed in stages first finds a member through its shorter prefix and then stops matching, as "Speler 2" does before "Speler 2x". Today Enter already keeps Speler 1 and index 1 in that case. I am not sure the ranking label follows, though. If part of the display is filled from the last match found, it could show Speler 2's class. To catch that I will give 500002 a distinct Klassering of B6 and require LabTKlas[0] to stay C2.

A mistyped member number is the same problem seen from the lookup side. "5000011" is one digit too long, and "500009x" passes through "50000" (which finds Speler 1) and "500009" (which is on no entry) before it becomes no number at all. In both cases Enter should close the picker, save a single space, leave the button blank and show no message. The risk is that an earlier keystroke found or looked up a member and Enter then takes it. I prefer dropping the earlier result whenever the current text is neither an entry nor a valid whole number. The alternative, remembering the "best so far", is exactly what produces these wrong saves.

The picker's state can also outlive its window. Pressing "Volgende Zoeken" after the last entry for a text should keep that entry's member and the current row, not clear them or wrap around. A search made in one opening must also not be the fallback for the next. So the test opens place 2 (already holding 500002), finds Speler 2, cancels, reopens the place and enters "xyz". The place must still hold Speler 2, and nothing may come back from that earlier opening. It probably needs any stored search result reset whenever the picker opens.

In the doubles chooser, the earlier check that a line-up place opened afterwards shows everything again skipped ChkWedstrijd[1]. That checkbox belongs with the others and should be checked as well. Behind the "three players first" message, only the pair options and ChkNaam1 were checked for being hidden. ChkNaam2 to ChkNaam4 and CboSterktelijst should be hidden too, so none of those stray controls shows behind the message.

The tests stay behaviour-level, using the existing fixture helpers: starten, kiezer, zoekenEnEnter, opgeslagen and m_meldingen. They assert stored fields, labels, message counts and texts, not internals. Other areas change alongside this, namely Page Down from game 16, Super team sizes and the not-played mask, but they have their own tests elsewhere.